On a big tree the person list gets slow when you type into a person or add someone. Only the sort by name puts the edited row back alone; under any other sort every edit, and every new person, re-sorts the whole list and reads every person again. Each row also keeps its own copy of its caption's collation key, although many captions repeat when numbers are hidden. After one person changes or is added, the list should reach exactly the order a full sort would give, without the full pass wherever that is possible. Repeated captions should share one key.

Today `sortAfterEditOf` takes its fast path only when the key is `byName` and `nameSort_` equals `nameSortNow()`. `nameSort_` records the caption settings of the last sort by name, and it is unset whenever the rows were last sorted some other way. In every other case it calls `sort(key)`. `resortRow` binary-searches the kept keys of the other rows. Those rows are still in the order of the last sort, and a stable full sort would put the edited row at the one place where its key and position fit. Each `Polozka` holds a `CachedCollationKey` in its own block. When `add` finds a row that is still unsorted, it clears `nameSort_`.

Two needs follow. Editing a birth date or an identifier, or adding a person under any sort except name, reads the whole tree on every keystroke. And a large tree keeps one key block per row even when many captions are the same text.

For the keys, rows will hold an index into a `SharedCollationKeys` table owned by the Scroll. There is one key per distinct text, and a key goes as soon as no row names it. `freeRow` releases the row's key and `clear` empties the table. `sortByName` tidies the table and reserves room to spare, so the captions typed next need not copy a full table on the first keystroke. Inside the sort each row is keyed once, through `hold`. That means the keys already gathered for this sort are never let go under it. I will expose the table's size as a count of distinct keys, so tests can check it.

For the orders, `NameSort` becomes `SortedBy` with a key. `sortedByNow(key)` records the caption parts only for name. `resortRow` takes the key, and the moving of a row moves into `moveRow`. A binary search is only valid where the key's test is a true order. The result must match the program's bubble passes, so where the test is no order I must fall back to the full sort rather than guess.

The birth test fails to be an order when some year holds both a year alone and a month without a day. So I track the kinds of date seen per year, plus a flag for mixed years that starts true and is only cleared by a full sort by birth. A date that is edited away stays remembered until then, which only sends more edits to the full sort.

Identifiers mix numbers with texts that collate before or after them. So the last sort by identifier records whether its test was an order, whether the rows are keyed, and the bounds of the three bands. A row put back alone only widens those bounds.

Removal needs care. While sorted by birth with mixed years, the rows left after one goes need not stand where the passes would leave them. Both `remove` and `removeRowsOf` must therefore forget the order in that case. `clear` resets `sortedBy_`. A second unsorted row still invalidates the order.

The fast path accepts keys from `byName` through `byPercent`. It still requires that the rows in order match the count and that any unsorted row belongs to the edited person. I also still need to look at whether the sort by identifier keeps every row keyed, as the bands assume.

Tests should cover the shared table with random hold and release over repeating, empty, case-variant and very long texts. Each holder must read its own text's key, equal texts must share one key, and the size must equal the number of distinct texts held. This must hold across a locale change and repeated tidying, and `lastKey` on `none` must report nothing. For the list, the order after an edit or an addition under each key must equal the full sort's. That includes mixed birth years, removals under them, and identifiers that mix numbers and texts.